Listing the shape under creation, or the relation held unlisted as the current one, takes a raw pointer today. That reads as if ownership were handed over, but the call works only when the pointer is the very object the document already holds. Any other pointer, including null or a listed shape, just returns false, and a null argument even needs a cast to pick the right overload. I want the held shape or relation listed by asking the document to list whatever it holds, with no pointer argument. The same refusals should stay. The tests should describe that contract.

Right now MDocument has two AddShape overloads. One takes a unique_ptr and lists a new shape. The other takes an MShape* and lists the shape under creation only when the pointer equals creating.get(). Relations follow the same pattern: AddRelation(MRelation*) accepts only the object held in unlistedRelation, and only when FindRelationLike finds no listed relation for the same pair. In both cases the pointer argument adds no information. Exactly one value is ever accepted, and the document already knows it. The tests show the cost. They need static_cast<MShape*>(nullptr) just to reach the raw overload. They also spend assertions on "a shape the document does not hold stays its owner's", a case that only exists because the API takes a pointer at all.

So I am replacing the raw overloads with argument-free calls: AddSelected for the shape and AddSelectedRelation for the relation. Each one lists whatever the document holds unlisted. I considered keeping the raw overloads and tightening their checks, but the better question is what a caller would ever pass other than Selected() itself. A typed template AddShape and AddRelation over unique_ptr<Shape> can sit beside the base versions. That lets callers get back the class they built without a cast, while ownership still comes in only as unique_ptr. The wrapper class that forwards Document's list operations loses its raw forwards and gains the template ones. Other callers of the raw overloads across the project probably exist and still need a look and an update.

Since I am touching this area, I also want to fold the duplicated state. Today selected and creating go together, as do selectedRelation and unlistedRelation. SetSelected, ClearSelected and their relation twins repeat the same logic. They check that a listed pointer really is listed, let go of the old choice when it changes, and free the held unlisted object. A small Chosen<T> holding a pointer and an unlisted unique_ptr would cover both pairs. Three helpers, Choose, Hold and LetGo, can express that logic once. Selected() and SelectedRelation() would then return the pointer member. The destructor must keep its order: the unlisted relation and listed relations go before the unlisted shape and listed shapes, because relations read their shapes.

Several edge cases need care. AddSelected has to return false when nothing is selected and also when a listed shape is selected, since in both cases there is no unlisted object. A second AddSelected after a successful one must return false, and the shape must stay Selected. It should also still get its serial number through the unique_ptr AddShape path. AddSelectedRelation must refuse a pair that is already joined, in either order, and leave that relation held unlisted so that ClearSelectedRelation frees it. Selecting a listed relation and then calling AddSelectedRelation should simply return false.

The header comments in MDocument need rewording. They should name AddSelected and AddSelectedRelation as what lists the held objects. They should also say that shapes and relations come in as unique_ptr, with the document alone freeing them.

For the tests, I want to pin several things. A null unique_ptr still yields null. AddSelected is false with no shape under creation. A stranger shape and nullptr are not in the shape list. The first AddSelected lists the line with number 1 and keeps it selected, a repeat is refused as "listed already", and nothing is freed. On the relation side, a selected listed relation is refused by AddSelectedRelation. A swapped duplicate passed by unique_ptr is refused and freed. A held duplicate pair is refused and then freed by ClearSelectedRelation, leaving two listed relations.